RTF worksheets come out with no language marked on the words or the questions. A word processor then spell-checks and hyphenates them in whatever language it assumes. Now that a database knows its own language, the RTF export should tag the sentences and word list with that language, so a British or Canadian database is checked as such.

Today fillRtf puts "[strWords]" in place as a line feed plus the words joined by three blanks. It puts "[strQuestions]" in place as "\par\par", a line feed and each question. All the text goes through rtfText and carries no \lang control, so it takes on whatever language the template's surrounding formatting sets. I want to give fillRtf a Windows language identifier, defaulting to 0 so current callers keep their output. A separate helper, rtfInLanguage, wraps text in its own group, "{\langN ...}". Using a group keeps the language from leaking into the rest of the template. Writing a bare \lang before each replacement would not do that. For an lcid of 0 or less the helper returns the text untouched.

The word list is wrapped as one group after the leading line feed. Each question is wrapped separately after its "\par\par". The caller still has to map the database's BCP 47 tag to an LCID, and that mapping needs a look. Tests should check that the output with lcid 0 stays byte-identical. They should also check the exact "{\lang2057 ...}" wrapping and that the template's other bytes stay untouched.